Decoded annotation rows get slow to paint when zoomed out over a dense capture. Every item in view is still visited one at a time, even though most of them collapse into a box they cannot change, so the cost grows with the item count rather than the columns. Rows that a decoder declares but never fills also take up room in the panel as blank strips. Zoomed-out painting should cost roughly one lookup per drawn box. Only rows holding annotations should appear, and each laid-out row should say which result row it is.

The index constructor builds a map from (decoder, row) to row index and looks every annotation up in it. The decoded-items list does the same thing separately. I want one helper that both use. Decoders emit runs of annotations on one row, the bits and then their byte. So the helper can remember the previous annotation's decoder and row and reuse its index, and only search the map when either one changes. Annotations with no matching row get `Rows.size()`, as `m_rowOf` used to. The index keeps its 32-bit cap on `count` and skips anything whose row is out of range.

For the empty rows, I collect the rows that have at least one entry after the entries are filled. `LayoutAnnotationRows` then iterates those instead of `result->Rows`. Once the layout is compacted, a layout position is no longer a result row index, so each layout row has to carry its `Row`. The widget's height must count shown rows too. A test helper that builds rows from the stack's declared rows, instead of from what appeared, will exercise exactly this case of declared-but-empty rows.

The main cost is in the merge branch. When an entry is one column wide and touches the previous box, it extends that box, clears its text and bumps `Count`, and the loop moves on to the next entry. In a dense row almost every entry takes this path. Each row already keeps `ReachedEnd`, which is non-decreasing (a running maximum of ends, which `lower_bound` relies on). Because of that I can binary-search for the first entry after the current one from which something reaches past the box's last column. Everything before that index starts no earlier than the current entry and ends inside the box. That means it would only have merged in, unseen. I add its count to the box and jump the loop index past it.

I compute the edge as the sample at the middle of the box's last column, `box.Right - 31 + 0.5` columns from `FirstPosition`, minus one to match the +1 that `ColumnOf` is fed. I take the ceiling of that as the end bound. I only do this when the edge lies strictly between 0 and 1e18, so the conversion to an unsigned 64-bit value stays meaningful. Otherwise I fall back to stepping one item at a time.

The search works on indices within the whole row, while the loop walks a span from `Overlapping`. So I need the entry's index in its row, which is pointer arithmetic against `Entries.data()`. I also clamp the result to `here + (entries.size() - i)` so the jump never runs past the end of the span. `FirstReaching` starts its search at `after + 1`, clamped to the size. If nothing reaches the edge, it returns the row's size and the clamp applies. A jump of zero leaves things as they were. I considered precomputing per-zoom merged runs, but that depends on the view. One search per box is simpler and stays exact.

Tests should pin down several things. A dense zoomed-out row should give one box whose `Count` equals the number of items it covers. The result should match what item-by-item merging produced before. An item ending past the box's last column should still start a new box or widen the old one. Rows declared but empty should not appear, and `Row` should map back to the right result row. Annotations whose decoder and row match no row should be in no row, and interleaved runs across rows should each resolve correctly through the previous-run shortcut.